When a seat tile has room for two detail lines but the program text would need more than two, the tile shows it as one line cut short, leaving the second line empty. Long texts should use both lines, split at about half, with only the second cut short.

Today `fittedDetail` builds a wrapped `QStaticText` with a text width of about half the text's advance plus a wide character, capped at `inner`. It keeps that only if its height is within two line spacings plus one. Anything longer falls back to a single elided line, so the longest texts get the least room. I will replace it with `fitDetail`, which fills the tile's `Drawn` directly. It finds the character where the first part reaches half the advance and elides each half to `inner`. The second half is trimmed and goes into a new `detailMore` text. A shorter cut line, from cutting mid-word, is a fair price. Splitting by measured characters rather than letting Qt wrap also handles texts with no spaces.

Edge cases matter. The cut search runs from 1 and stops before the last character. A cut landing on a low surrogate moves forward one, so a pair is never split. Where `twoLines` is false, or the text fits in `inner`, `detailMore` is cleared and one elided line remains. `showTiles` has to carry `detailMore` over when a seat's texts are unchanged, and `paintEvent` must draw it below the first line when it is not empty. Tests should check that a very long text yields two non-empty lines, each no wider than `inner`. They should also check that a short text leaves `detailMore` empty, and that a surrogate pair at the cut stays whole.